The installer now supports per-user installs and all-users shortcuts, but the uninstaller still expects everything in one place. It reads and deletes the uninstall entry only under HKEY_LOCAL_MACHINE, and it only treats the current user's Start Menu programs folder and desktop as shortcut locations. A per-user install's entry under HKEY_CURRENT_USER, or an all-users program group and desktop link, is therefore left behind after uninstalling. Each install scope should be removed from wherever it actually installed, and a round-trip test should show that for every scope.

Today the uninstaller fixes the registry root. `registered_uninstaller` reads `InstallLocation` and `UninstallString` from `local_machine`. Deletion of the entry probably uses the same root, since `delete_uninstall_entry` takes only a name. `RemovalScope` builds a single `programs_` and `desktop_` from the per-user special folders, so an entry under the common Start Menu or the public desktop does not get the shortcut or program-group role. On the install side, `write_uninstall_entry` also hard-codes `local_machine` and prints `HKEY_LOCAL_MACHINE\` in what it reports. So a per-user install has nowhere to write its key.

The install side needs the root to travel with the entry. `UninstallEntry` gains a root, and the shown key has to follow it. Otherwise the log would claim HKLM while writing HKCU. The uninstaller needs to recover that root from what it already has. One option is to record the root in the uninstall log. That would change the log format and would not help logs written before the change. Instead I plan an `uninstall_entry_root` that looks under HKEY_CURRENT_USER for the registered name. It returns `current_user` only when that key's `InstallLocation`, compared with `comparable`, equals the log's last entry, which is the install folder. In every other case it falls back to `local_machine`: a damaged or unsafe name, an empty log, a damaged last entry, or no matching user key. This keeps old machine-wide behaviour unchanged. It also avoids picking up a stale per-user key for an unrelated install of the same name.

For shortcuts, `RemovalScope` should hold both program folders and both desktops, and test a path against either. A small `below_any` helper returns the first folder that contains the path. Program groups under the common Programs folder are then removed as a tree, the same way the user's are. `FolderGuard` must also protect the new special folders: `local_app_data`, `common_desktop`, `common_programs`, and the `Programs` folder under local app data where per-user installs go. Otherwise a removal could climb into and delete one of those shared parents.

The simulated OS needs the new special folders to exist. That means the public desktop and the ProgramData Start Menu Programs, with their parent chain, plus `local_app_data`, so that tests can run against them. Per-user installs also cannot raise rights. A separate check, `check_install_folder` with a per-user flag, probes whether the user can create a file. It returns `not_writable`, and `kExitUnusableFolder` when silent. That is tested elsewhere.

The edge cases I need to watch are these. The user key can exist while `InstallLocation` points somewhere else, and then the answer must be machine. Comparison must not depend on case or trailing separators, which `comparable` handles. The common programs root itself must survive removal, even though the group inside it goes.

The round-trip test should run three cases. The first is machine scope with current-user shortcuts. The second is machine scope with all-users shortcuts. The third is user scope, where the shortcuts still land in the current user's folders even though the scope asks for all users. For each case the test installs, then checks that the group link and desktop link exist, that the key exists under the expected root, and that it is absent under the other root. It then reads `uninstall.ini`, runs removal, and checks that the folder, group, link and key are gone while the Programs folder remains.